When a small view finishes loading in the background, the grid does not show the result right away. It waits until the next periodic check. Small views should appear as fast as if they were read directly. The end of a load should be picked up as soon as it happens.

Today the worker lambda in GridLoader::start captures only the shared state and its inputs. When it ends, it sets state->done under the mutex and returns. Nothing tells the loader that the load is over. The GUI side learns of it only when poll next runs, probably from a timer. For a tiny selection the whole read takes almost no time, so most of the delay is spent waiting for that next poll. I want the worker to queue a call to poll on the loader right after it marks the load done. A queued connection runs poll on the loader's own thread, so no GUI work moves onto the worker.

For this the lambda has to capture this. That is fine only because the loader's destructor waits for every thread it started, and I state that in a comment. I release the lock before the invoke, so poll never finds the mutex still held. Error paths also reach the invoke, because the catch falls through to it.

A queued poll may arrive after cancel() has replaced m_state, or after the timer has already handled the result. I should check that poll ignores a state it no longer owns and does nothing when nothing is pending.

A test should start a small load and check that the finished signal arrives without any timer firing. It should also check that a cancelled load does not deliver stale rows.